The connection list only ever shows a flat list of rows. With many connections it is hard to see which program owns which ones. Users want a toggle that groups the connection page by process and switches back to the flat list. The selection should stay where it is still visible.

The window port interface is how the shell tells a front end what changed. It has notices for the filter text, the extra columns and the backgrounds, but nothing for switching the connection page between flat and grouped-by-process. The shell's new command flips the page's grouping and, when it groups, builds its lines. It then needs one call that makes each front end redraw: either the view's freshly built lines or the plain rows. Front ends should keep the selection on a row or group that is still shown. I am adding a separate pure virtual, ConnectionGroupingChanged, instead of reusing ConnectionFilterChanged. A filter change keeps the same kind of display, while grouping swaps the whole model or line set.

SelectedConnectionRow's comment must now say it returns nothing while a group line is selected, since a group is not a connection. Every implementation has to override the new call: the Qt port, the other window and the test fake. A test should record the notice after toggling, and check that the selection moves from a row to nothing when its group line is selected.